Several tests in the known-truth suite have an `if` whose body is a single gtest `EXPECT_*` macro with no braces. That form trips the dangling-else warning that gtest's macros cause on some compilers, and a clean, warning-free build of the tests is wanted. It also reads poorly when a trailing comment sits on the `if` line. The assertions must keep exactly the same behaviour.

In three `KnownTruth` tests, an assertion is guarded by an `if` with no braces. `ARepeatSurveyHoursLaterRaisesNoRate` checks that the gap between `*r.days` and `*r.rateFromDays` is near 14 + 2/24 days when `c.minDays > 0` and `r.rateFromDays` is set. `RealMovementIsNeverOfferedAsABias` expects a non-empty `c.refusal` when the correction is not acceptable. `AZoneThatMovesAndAProbeTurnedTooFarAreRefusedWithTheNumbers` checks `p.reason` for the refusal text when no matching proposal was seen. gtest's `EXPECT_*` macros probably expand to a `switch`/`if`…`else` construct. A bare `if` around one of them gives an ambiguous else, which compilers flag with something like -Wdangling-else. One of these also has a trailing `<<` message that continues on past the macro, which makes the structure harder to read.

The fix is to brace each `if` body. The conditions, the assertions, the streamed messages and the trailing comments all stay exactly as they are. Braces rather than rewriting to `if (!cond) continue;` keep the loop flow identical and the diff minimal. I'll also keep the comments on the `if` line so they still explain the condition. The build configuration should be checked for other unbraced `EXPECT`/`ASSERT` uses in this file. No new test is needed. The existing tests must pass unchanged, and the aim is a build of these tests with no dangling-else warnings.